When an input file leaves out some of its audio streams (for example sound at an unusable sample rate, or tracks past the input's limit), asking a title to play its n-th audio track plays some other track. Playback should always pick the title's own track, and if that track is one the input left out, it should report that no decoder is available.

Right now TAVAudioStreamPlayer's constructor takes an audio number and picks Input_->AudioStreams[N] when N < AudioCount. The main audio wire passes the title's audio ordinal straight in. The title's ordinal counts every audio stream in the container, but the input's AudioStreams skips the ones it left out. So once the input drops one, the ordinals go out of step and the wrong track plays. I'll add a static ForStream(Cluster, StreamIndex). It builds the player the usual way with audio number 0, then resets StreamIndex_ to -1 and sets it to StreamIndex only if one of the input's AudioStreams entries equals that index. A stream the input left out, or -1 from a missing track, ends up with no stream, and CanDecode presumably rejects it, which gives the existing "no available decoder" message. I'm not building a separate mapping table because the input's own list is already the authority.

The wire will look up T.AudioStream(AudioOrdinal) and pass its stream_index, or -1 if there is none. The conversion path has the same ordinal mismatch and gets its own helper. Tests should check that streams the input leaves out are marked, and that the kept AudioStreams point to unmarked streams.